Two test files each carry a private copy of the code that asks qpdf for a saved file's pages as JSON and reads back each page's rotation, its annotations' subtypes and their texts. The copies have already drifted apart: one also counts annotations that carry an appearance stream, the other does not, and each pulls in the Qt JSON headers for this alone. The reader should live in one shared place in the test support code, so both suites judge saved files the same way and any fix to the parsing is made only once.

Today this file defines a QpdfPage struct with rotation, kinds and notes, and a qpdfPages function. It runs qpdf with --json=2 and the pages and qpdf keys, then resolves indirect "N 0 R" references through the objects table in the second element of the qpdf array. For each page it reads /Rotate, and for each annotation under /Annots it records the /Subtype without its leading slash and, if there is one, the /Contents with its "u:" or "b:" prefix dropped. A second test file has nearly the same function, but its struct also has a withAppearance count that goes up for every annotation with an /AP entry. That is the duplication I want gone.

I am moving this into a support header, probably support/QpdfPages.h in the vmk::test namespace. Each file then pulls in QpdfPage and qpdfPages with using declarations, so the call sites stay the same. The shared struct has to be the superset, including withAppearance. Otherwise the other suite loses the field, and this file simply ignores it. The QJson includes go away here because nothing else in this file uses them. The EXPECT_EQ on qpdf's exit code should stay inside the shared function so a qpdf failure is still reported. That means the support code needs gtest, which I should check in the support library's build. The new header and source also have to be added to the test target.

The existing tests that call qpdfPages are the real check. They must still read the same rotations, kinds and notes after the move, and the other suite's appearance counts must not change. The edge cases stay as they are now: pages without /Annots, annotations without /Contents, and values that are direct rather than referenced.